Opening the audio devices dialog and pressing Done without changing anything stops and restarts the stream. That causes an audible dropout and a needless JACK reconnect. On ALSA and JACK the stream should keep playing while the dialog is open, and an unchanged choice should not reopen it. ASIO still needs the device released for its control panel.

Today OnAudioDevices always calls stopStream(true) before running the dialog and calls startAudio after it. So every Done reopens the stream, even when technology, devices and rate are all the same. I plan to stop first only on ASIO. After the dialog I will compare the choice with the one from before it. If a stream is open and the choice is the same, I save the preferences and return. Otherwise I stop and restart. One catch: keepJackConnections reads choice_.audioTech, which the dialog may already have changed. It needs the technology of the running stream, recorded when the stream opens.

This test presses Done twice with an unchanged choice to check that JACK connections survive a restart. Once an unchanged Done plays on, that would no longer exercise any restart. I will set the sample rate in the dialog to 48000 and then 44100, so at least the second Done differs from the first and really reopens the stream. The expected peers and the log line that 2 input and 2 output ports kept their connections stay as they are. A separate test should check that the same choice keeps playing on ALSA and JACK but closes and reopens on ASIO.